Compressed sounds (Ogg Vorbis, WMA and the like) misbehave when the file's stated length doesn't match what actually decodes. If decoding stops before the stated length, a looping sound stops dead instead of starting over, because the mixer still trusts the original length. A container that gives no length needs a real one too. The stream should report the container's length, or a counted length when there is none. When decoding ends early, the stream should end exactly there, so looping sounds restart cleanly and plain ones count as finished. Reads and seeks that don't fall on frame boundaries must still return the right bytes.

Today DecodedPcmStream keeps its size in an atomic. It tracks the frame the decoder will read next in decoder_frame_, so it only moves the decoder when a read asks for a different place. DecodeFrames fills scratch_ and returns 0 at the decoder's end, and at that point the size is cut down to the current position. The shrink itself works. The trouble is the caller: TWavBuffer::ReadSource reads SizeBytes once, before its loop. After a short decode, the position equals the new, smaller size but is still below the stale one. So the end check doesn't fire, Read returns 0, and the loop breaks as if the source had stopped short. A looping sound therefore goes silent.

I'll make the stream's contract explicit. The length is the container's, or it is counted by decoding once when the container gives none, and it shrinks to the bytes actually read when decoding stops early. ReadSource then has to re-read the size on every pass. When a read returns nothing and the size has just dropped, it should go round again, so a looping sound seeks to 0 right there and a plain one ends. The final position handling after the loop must also use the fresh size.

Inside the stream, I'll split reading into whole frames plus a small buffer that holds the frame a read ended inside. A caller asking for a byte count that isn't a multiple of four, or seeking into the middle of a frame, then gets the remaining bytes of that frame next. Seeking goes to the frame the position lies in. The atomic is probably no longer needed if only the mixer touches the stream, but that is worth checking before I drop it. Edge cases: a size that shrinks to 0 (the existing size <= 0 guard stops looping), and a container with no length at all. Tests should pin down three things: a fake decoder that claims N frames but yields fewer loops seamlessly when looping and ends when not, odd-sized and unaligned reads match aligned output byte for byte, and an unknown length gets counted correctly.